Tree-level code such as Zone field creation, node copying, node printing, scalar checks and the I/O readers and writers each builds or inspects concrete Array objects directly. That casting and construction logic is repeated across files. Tree code should create and read node data through one shared place, so array details live in a single spot and behave consistently.

Today Zone::makeField includes core/Array.hpp and core/arraycreation.hpp and branches on dtype. For "float32" it builds an Array from arrayfactory::full<float> with the value cast to float. Otherwise it builds one from full<double>. Each branch takes the zone shape and the 'F' or 'C' order. Node, the printer, hasScalar and the HDF5 reader repeat the same pattern: dynamic_cast to Array, or make_shared<Array>. Each site knows the concrete type, which makes changes to the array layer costly. I am gathering those in Zone, Node, the printer and hasScalar into tree/node_data.hpp under tree_detail, with helpers filledArray, cloneData and singleItemOf. Zone then calls filledArray(shape, value, dtype == "float32", order) and no longer includes the array headers. It does need core/arraylayout.hpp, probably because something in this file still relies on it.

A flag is a better fit than passing the dtype string because makeField only tells float32 apart from everything else. Any other dtype still falls through to float64, and I keep that behaviour. A test should check that a float32 field holds float items in the requested order and shape. It should also check that the default dtype gives doubles, and that 'F' versus 'C' strides come out as they did before.